Closing a change step always forces the project's modified flag to true, so undoing back to the saved state still shows the project as modified. The modified state should instead follow the undo history. That way the unsaved-changes prompt and indicator stay accurate.

In `TAnnullamenti::Concludi`, when `m_cambiato` is set, the code pushes a `TPasso` onto `m_pila` with the before and after snapshots. It then sets `m_stato.Dati().ProgettoModificato = true` right there. Undoing through `TPasso` only calls `Ripristina` on the snapshot, and nothing resets the flag. The flag is a one-way latch, so it cannot tell that the user is back at the saved point. I want to stop writing the flag from `Concludi` and leave the modified state to one place that follows the stack, probably its clean state. I have to check that some other code really sets it, or pushes can stop marking the project dirty at all. The path where nothing changed but the snapshot differs only calls `aggiorna` and never set the flag, so it stays as it is.

While I'm here I'll put the `TPasso` constructor signature on one line, which is only cosmetic. A test should check three things. A committed step leaves the project modified. Undoing back to the saved snapshot clears the flag. A redo sets it again.